A group update ("-g") that loses power partway through writing a partition needs end-to-end coverage. If power is cut while rd.gz is half written, running the updater again with the same package should finish cleanly. Both zImage and rd.gz should then hold the new images followed by erased bytes, their FIS directory lengths should match the images, and progress should report the normal finished state. Nothing today checks that a device left in this torn state can recover by simply re-running the update, and that is the case real field devices hit.

The existing e2e tests cover full updates and failed rollbacks, such as keeping the backup of every partition. The simulated device can already cut power after a given request count through "--power-cut N". What is missing is a choice of N that reliably lands inside rd.gz's write. Hardcoding a number would be brittle, because any change to how the updater reads, erases or probes flash shifts the request count. So I first run a reference update without the cut, read its journal.log, and compute the index of the middle write to the partition backing rd.gz. In this setup that is mtd2.

The helper that does this scans the journal line by line. It counts only flash requests, meaning the request names read, write, the MEM* ioctls, and the hex ioctl numbers the journal records verbatim. It also records which of those indices are "write mtd2 ..." lines, and returns the middle one, or 0 when there are none. The counting is an assumption: it has to match what the simulator counts for --power-cut. I need to confirm that the simulator counts exactly this set of requests. If it also counts opens or other calls, the cut lands earlier than intended. Matching on the prefix "write mtd2 " with the trailing space avoids catching a longer name like mtd20. I assert that the index is greater than 0, so a journal format change fails loudly instead of silently cutting at request 0.

Next I run the cut update, expect a non-zero status, and confirm rd.gz no longer starts with rd.bin. That proves the cut didn't land after the write finished. Then I run the updater again with the same "-g" and no cut. It must exit 0. On failure I print stderr and the raw syslog, since diagnosing recovery needs both.

For the final state, I snapshot the FIS directory before any run. I expect it to be unchanged except for the data_length of zImage and rd.gz, which become the new image sizes (700000 and 600000 bytes of generated content). Each partition must hold its image followed by erased filler for the rest of its size. Progress must read "R:0:" plus kBlanks and two spaces, the same completed marker the other tests use.

If the second run fails, the fix belongs in the updater's group-mode handling of a partition whose content no longer matches its directory entry. This test pins the behaviour down from the outside, so a fix there can be checked against it.